The MPro wrapper returns its error results as bare negative numbers such as -128, -130, -119 and -117. The engine also returns -127, -102 and -100 and looks up its own texts for many of these codes. Nothing in the source says what each number means, so readers and maintainers have to guess from the call site. That makes it easy to return the wrong code or to let the codes drift apart from the texts the engine shows. Every result code should have one shared, named meaning, and the values returned to callers must not change.

Today this file hands back literal negative results in several places. LastTokenError returns -128 when the library's last-token-error entry point is missing. PrepareNewKeyLocation returns -130 when DetectTokenSlotForNewPSE cannot find a slot for the new PSE path. CertificateBufAndPSePrivateKeysMatch returns -119 when the certificate does not match the private keys at the key location. GenerateNewSEKBuffer returns -117 when the caller's buffer is missing or too small, and in that case it reports the needed size in aResBufSize. The engine side uses the same family of numbers: -127/-128 for a library that did not load or is incomplete, -102 for an exception, -100 for no context. It also keeps a text table keyed by these results. Because the same values are spelled out by hand in several files, nothing ties them together.

I'll replace each literal in this file with a named constant from a shared MPro results header (cx_results_mpro.h), which the engine and transfer code include as well. The mapping is CX_MPRO_LIBRARY_INCOMPLETE for -128, CX_MPRO_NO_NEW_KEYS_SLOT for -130, CX_MPRO_CERT_KEY_MISMATCH for -119 and CX_MPRO_LOW_MEMORY for -117. The "too small" case maps to LOW_MEMORY because the engine's text for that code is "Low memory.", so the meaning callers already see stays the same. I could have added a local enum in this file. But the engine's text table needs the very same names, and a second copy would reintroduce the drift I'm trying to remove.

The values themselves must not move. The header has to define each name to exactly the old number, since hosts may compare against the raw integers. Other literals in this file, such as 1005 and 1007, are a different series, and I'm leaving them as they are. The -1 values used by the password callback and the token-slot search are not results of this kind, so they get their own local names instead.

A test should call each path and check the integer returned, not just the symbol. The cases are a library without the last-token-error entry point, a missing new-keys slot, a certificate/key mismatch, and an undersized buffer in GenerateNewSEKBuffer. The last case should also confirm that aResBufSize still receives the required length.